C and C++ learners who start their world the way the Pascal material teaches, with `initialisiere_die_Roboterwelt('welt1.zko')` (Pascal spelling, Pascal quotes), cannot do so today. Only the other spellings of the start command are available to them. They should be able to write it that way. If the parentheses hold something that is not a quoted world name, they should get a clear German runtime error that points them to the variable-taking form.

A runtime error in a C program should also be reported with the learner's file and line. That report must work even when the crash leaves the stack misaligned.

Today this bridge offers `INITIALISIERE_DIE_ROBOTERWELT` and the lowercase `initialisiere_die_roboterwelt`, but not the Pascal spelling. In C, `'welt1.zko'` is not a string, so a plain function cannot accept it. My plan is for the header to probably stringize whatever the learner wrote and pass that text to a new entry, `zeko_welt_aus_text`. That entry asks `zeko::library::world_name_from_text` for the name inside the quotes. If the text yields no name, it raises runtime error 2 under a `CommandCall` for `initialisiere_die_Roboterwelt`. The message quotes the learner's text back and suggests `initialisiere_die_roboterwelt(name)` for a name held in a variable. I treat a null argument as empty text. I also add a real `initialisiere_die_Roboterwelt(const char*)` that forwards to the lowercase form, so a proper C string works as well. The header still needs a look to decide which of the two the learner's call reaches.

For crashes, I add `zeko_report_runtime_error(code, file, line)`. It builds "file, Zeile N" only when the file is non-empty and the line is positive; otherwise the place stays empty. It then calls `console::report_runtime_error`. This runs at the end of a crash, possibly after a signal inside C code has left the stack unaligned, and building a `std::string` there could fault. So I mark it `force_align_arg_pointer`, and do the same for `zeko_program_end`, which sits on the same path.

Tests should pin down the following. The Pascal spelling compiles and runs in C, including with the Pascal quotes. An unquoted argument ends with "Runtime error 2" and exit status 2. The world actually opened is the named one, for example through `ZEKO_WELT` and task world names such as `geradeaus-2`.